On a high-DPI screen the viewer shows a picture at "full size" scaled up by the screen's pixel ratio, so it looks blurred and is not truly pixel for pixel. Selection and crop coordinates do not line up with picture pixels either. Start-up also feels slow, because the first picture waits on set-up work it does not need. The picture should show sharp, true-pixel images and appear sooner.

At present the main window's header describes the selection, crop and zoom handlers as working in the picture control's pixels, meaning image pixels divided by "Scale". Since the picture box stretches its picture to its own logical size, on a pixel-ratio-2 screen one image pixel covers four screen pixels, and mouse positions arrive in logical units. I want the picture control to size itself so that at scale 1 it copies the image pixel for pixel, rounding up so no pixel is lost, and to report mouse positions and the outline in device pixels. Then Image1MouseDown, Image1MouseMove and Image1MouseUp keep their arithmetic, and only the comment that names their unit changes. Only outlineBounds and displaySize stay in logical pixels, outlineBounds because update() needs them. A test should check displaySize at ratios 1 and 2, including odd widths, and check that a click maps to the right image pixel.

For start-up, the window builds its three QFileDialog pointers in build_dialogs, probably before the first paint. Each QFileDialog is costly to construct, so I wrap each in a LazyFileDialog. It is built after the first paint, or at first use if the user is faster. The other start-up work goes into after_first_paint, one step per pass of the event loop. first_paint_seen_ guards against running that work twice, and class_keys_written_ tracks what is probably a one-time write of file-class keys. The callers of OpenDialog1, OpenDialog2 and SaveDialog1 still need a look, since they now go through the wrapper.